When the tenth queued statistics event arrives, the report of the whole pending queue runs right there on the thread that recorded the event. Often that is the main queue handling a tap, so a large queue stalls the UI. The report should run in the background without blocking the caller, and a burst of events should not pile up redundant reports.

Today `addEvent` checks `pendingEvents_.size() >= reportThreshold` under its lock and then calls `reportPendingEvents()` directly. That call copies and encodes the entire queue on the caller's thread, and for notification taps that caller is the main queue. The obvious fix is to hop off that thread. I'm giving the object a dedicated serial `platform::DispatchQueue` rather than reusing some shared queue, so reports stay ordered. An `std::atomic<bool>` merges requests: if one is already waiting to run, a new request does nothing. The block captures `weak_from_this()` so a queued report does not outlive or resurrect the object. It clears the flag before reporting. Any event queued after that point is either in the copy the report takes or sets the flag again, so nothing gets stranded. `isReporting_` still guards in-flight reports.

The tests have to change. After `clicks(1, 9)` the report is no longer synchronous, so the fake networking needs a way to wait until an immediately-answered completion has returned before the test inspects calls. The configuration-missing test should stop relying on an automatic report firing. It should queue nine events and call `reportPendingEvents()` itself, so the log assertion isn't racing the background queue.